The options-editor callbacks for data fields still take the owner window as an untyped `void*`. Callers can pass anything, and nothing documents what the owner is. Editors and dialogs should name their parent window through the project's shared window-reference type instead, so that every layer uses the same typed handle.

In this header, `TEditOptionsEvent` and `TEditOptionsExEvent` declare `owner` as `void*`. The same untyped owner runs through `IFieldOptionsDialog::EditDate`/`EditConstant`, `EditDateOptions`/`EditConstantOptions`, the export filter's `Configure`, `RunConfigureDialog`, `TConfigureDialog`, and `TExportSettingsModel::EditOptions`. I switch all of them to `TWindowRef` from common/user_interaction.h in one pass. Changing only this header would break the free editors, which are meant to fit `OnEditOptions`. The dialog hooks that receive the owner further down the chain would also no longer match.

Tests that pass `nullptr` as the owner now build an empty `TWindowRef()`, and lambda parameters change from `void*` to `TWindowRef`. I'm unsure `TWindowRef` converts implicitly from `nullptr`, so I spell out the default-constructed value. Another header carries the EConvertError comment on its regional.h include, and I should check that the comment stays on the line it describes. The tests should confirm that a stored `OnEditOptions` is still called with an empty owner, edits `options`, and returns true, and that `Configure(TWindowRef())` behaves as it did before.